Each golden sheet test (the controls sheet, the asset sheet, the pop-up cascade, the control-surface goldens) carries its own copy of the same setup. That setup registers scene classes and the product's resource table, builds a root and bridge, loads and finds the dynamic palette, ticks until a paint arrives and then checksums the frame. The copies have already started to drift, and every new sheet test adds another. Please move the common steps into one shared test support place so each test keeps only what is its own. Every checksum and every skip must stay exactly as it is now.

In the controls sheet test, `registerSheetClasses` calls `registerControlsTestClasses`. Inside a static once-lambda it then registers the scene classes, a class table with "font" and "test:sheet-settings", and, only when `QEL_UICONTROLS_RESOURCES` is defined, `gResourceTable`. That table is declared through a local extern block. `paintSheet` creates a plain root with a `CEventHub` and adds "ui" as "test:bridge". It loads a palette document made from `<ui:dynamic-palette name="palette"/>` and looks up "ui.palette" as a `CTestPalette`. If the palette is missing it destroys the root and returns 0. It then sets colours, opens the window and sets the button states. Finally it ticks up to 40 times until something paints, ticks 8 more times, writes the frame if asked and returns the checksum. The asset sheet test repeats almost every line of this, and the cascade and surface tests repeat parts of it.

I want one header, SheetTestSupport.h, with small helpers matching those steps. `registerSheetClasses(table)` covers the once-only scene, controls and resource registration, and each test passes only its own class rows. `registerProductResources()` hides the preprocessor guard and the extern declaration, and returns false when the resources are not linked. The cascade test's `#ifndef ... return false` then becomes a plain `if`. `addSceneTree(w)` builds the root and bridge inside the scene window. `loadSheetPalette(root, ui, name)` loads and finds the palette. `settledFrame(w, name)` does the wait, settle, write and checksum. `expectScaleGoldens` runs the table of scale, checksum and name.

The shared helper takes the name `registerSheetClasses`, so the local function in this file becomes `registerControlsSheetClasses`. It keeps only the table with "font" and "test:sheet-settings". I am not folding those rows into the shared table because each test registers a differently named settings class. The surface test also keeps its own registration lambda, because it registers rows through `registerNewClassRows`. There it only swaps the guarded `registerResourceTable` call for `registerProductResources()`.

One path needs care. `addSceneTree` puts the root on `w.root`, so `w.open` has to receive `w.root` rather than a local variable. When the palette is missing, the old code destroyed the root by hand. Now it returns 0 straight away, and I need to confirm that the scene window or the helper frees that tree so it does not leak. The cascade's `openCascadeWindow` used to return the palette load error text. Through `loadSheetPalette` it probably reports only "no palette", and the load error would surface as a failed expectation inside the helper. I can accept that, but I should check the helper actually reports it.

For the golden test itself, `expectScaleGoldens` takes a callback that returns the checksum to compare. The callback here paints with 0 workers, also paints with 3 workers under "controls-sheet-workers", expects the two to match, and returns the 0-worker value. That keeps the worker comparison specific to this file and out of the shared helper. Both checksum constants and both frame names stay as they are. So does the `GTEST_SKIP` when the resources are not linked, and so does the frame written under the 1x and 2x names.

The existing goldens are the test. The controls sheet at 1x and 2x, the asset sheet, the cascade and the surface goldens must still produce the same checksums. The 3-worker paint must still equal the 0-worker one, and the skip must still fire in builds without the product resources. If a checksum moves, the helpers have changed the tick count or the setup order, for example the palette no longer loading before the views.